The archive-reader tests only ever decrypt headers with the toy test cipher, because the fixture always installs it. The program's real header cipher, AES-128 under the key derived from the password, has no round-trip coverage. A writer/reader mismatch in salt handling, padding or key derivation would go unnoticed. I want a test that writes an archive with genuinely AES-encrypted headers and reads it back. It must check that the right password yields the comment, the file and the end block with the full name, and that a wrong password is reported as a CRC failure.

Today the fixture's Open always sets arc_->headerCipher to the toy cipher_, so every encrypted-header case bypasses the real decryption path. I'll add a realCipher_ flag to the fixture, defaulting to false, and have Open leave headerCipher unset when it is true, so the Archive uses its own cipher. The writer side uses the AES encryptor from pack/header_encryptor.h, constructed with "correct horse". The main header is added before SetHeaderEncryptor, so it stays plaintext and carries kMainEncryptedHeaders | kMainCryptVersion with cryptVersion 36. The comment, stored file and end block that follow are encrypted.

The writer's AddBlock currently gives every encrypted header a fresh salt built from saltCounter_ (counter times 37 plus index). With a real cipher, each distinct salt probably forces the reader to derive a new key, which makes the test needlessly slow. I'll replace the counter with one fixed default headerSalt_ that every header stores a copy of, and add SetHeaderSalt for any test that wants a different value. I could keep the counter and accept the cost, but a constant salt keeps the reader's key cache warm and is still valid, since each header carries its salt. Existing toy-cipher tests that might rely on salts differing per header still need a look.

The file name is deliberately long so its header spans several 16-byte blocks and exercises padding; the writer zero-pads to a multiple of 16, and to 16 for an empty header. The test should pin down that Identify succeeds, hasComment is set, Walk yields kBlockSub, kBlockFile, kBlockEnd, the name matches exactly, ui_.errors is empty and the exit code is 0. Then I reopen with "wrong horse". Open resets arc_ first. Errors should now be non-empty with exit code ExitCrc. Because emptiness was asserted just before, any error must come from the wrong password.